The emulated server's status reply does not match how a real server orders its players, so it cannot exercise the client's parsing of player properties. A real server lists player pawns newest first and stops after numplayers entries, with spectators taking places, so the longest-present player can drop off the list. It numbers player property answers from 1 over every pawn oldest first, spectators included. On 469, bots are pawns newer than the players; other versions neither list nor count them. The emulator should reproduce all of this, and its tests should pin it down.

Today the reply tests describe a simpler server. With one player and one spectator, they expect the player at index 0 and the spectator at index 1, even though numplayers is 1. So the spectator is appended after the counted players rather than competing with them for a place. The bots test on 469 likewise expects the single player at index 0 and a bot after it at index 1. That contradicts what a real server sends. The client parser is being changed to map a listed player at status index i to property key N − i, where N is the highest key number for that property. An emulator that orders players the old way would feed the parser the wrong shape, and the two sides would agree only by accident.

The cause is the order of the pawns. A real server walks its pawn list, newest first, for the status block and stops after numplayers entries. It walks its actor list, oldest first, for a property request and answers for every player pawn. To copy this, the emulator needs a roster in arrival order, with the newest pawn at the front. The Match side is being changed so that whoever joins or reconnects goes to the front while the others keep their order. At the start the spectator is newest and the configured humans are oldest. The reply then takes numplayers entries from the front of that roster for the status, and numbers every pawn from the back for the properties.

I could instead keep the old listing and add an index offset in the reply, much like the parser's old fixed i + 2 rule. But that only fits one particular mix of players and spectators. It also would not reproduce the real quirk where a spectator who arrives later pushes the oldest player out of the list. Deriving both walks from a single roster keeps them consistent for any mix.

The edge cases drive the tests. With players named Newer and Older plus one spectator, numplayers stays 2. The spectator appears at player_0 with the Spectator mesh, team 255, skin None and an empty face. Newer appears at player_1, there is no player_2, and Older does not appear anywhere. With only spectators, numplayers is 0 and nothing is listed, yet their properties still answer: health_2 is 100 with two spectators, and health_3 is absent. For bots on 469, the two bots take player_0 and player_1 with ngsecret "bot", P1 lands at player_2, and health_5 exists. On 451 the players fill 0 to 2, no "\bot\" appears, and health stops at 3.

The most important test runs a full query with four named players and a spectator, then reads the emulator's own roster through its match state. It first asserts that the five pawns differ in health, weapon, spree and inventory; otherwise a key mix-up would go unseen. It then checks that the listing is Spectator, Ann, Ben, Cid, with nothing at index 4. Finally, for k from 1 to 5, it checks that the property keys belong to Dan, Cid, Ben, Ann and the spectator in that order, with no health_6.

Other pieces move together with this. The parser test's recorded real reply gets property values consistent with this mapping, and the parser reads keys relative to the highest number instead of at i + 2. The tests also need names that can be set per player and access to the emulator's match state. I still need to check that each of these exists in the form the tests expect.